GraphPage currently exposes all of its child widgets as public members, alongside its click handlers. Any other code can reach in and change the buttons, labels and combo boxes directly. The widgets should be internal to the page, and only the page's click handlers should stay public, so the class has a clear, narrow interface.

Right now everything in GraphPage above `m_context` sits under `public:`. That includes the `cmdInitGraph` button array, `Label13`, `cboGraphWidth`, `cboGraphHeight`, `cmdVertical` and the widgets declared between them, and also the handlers `cmdInitGraph_Click`, `cmdHGraph_Click` and `cmdVertical_Click`. Only `m_context` is private. I want the handlers to stay callable from outside and the widgets to be private. The simplest way is to move the three handler declarations up next to the constructor and open the `private:` section right after them. Then every widget pointer and `m_context` fall under it. I won't add accessors, because nothing should need the raw widgets.

Other code that reads or writes these members directly would stop compiling, so I still need to search the project for outside uses of `cmdInitGraph`, `cboGraphWidth`, `cmdVertical` and the rest. Any such use has to be routed through the handlers or moved into GraphPage. The build itself is the main check. A test can also call the public click handlers on a constructed page and confirm they still work.